The keyboard focus ring is built separately in the menu bar and in the menus. Each one creates, draws, retains and releases its own DrawNode. I want one shared ring that behaves the same in both places. The menu's ring should stay attached to the focused row, and no ring should be left over when focus leaves.

Today MenuLayer and MenuBar each keep a raw engine::DrawNode* focusRing_. MenuBar::showFocus creates the node on demand and adds it at z 3. It then draws a yellow rect inset by 2 pixels, with the colour written out twice. MenuLayer releases the ring in its destructor, and in setMetrics it calls removeFromParentAndCleanup(false) so the ring is not stranded in rows that are about to be rebuilt. The retain, release and colour bookkeeping is repeated in both classes. I'm replacing it with a value member of a small FocusRing type. It will provide attachTo(parent, z), clear(), surround(rect, inset) with a negative inset for the bar, and detach(). Ownership then lives in one place, and the manual release goes away.

The headers swap the forward-declared DrawNode for the new include. The .cpp files drop the DrawNode include where it is no longer used. The bar still needs the failed-attach early return. Tests should check that the bar's ring pixels appear inside the mode button after tabbing and disappear after escape. They should also check that the menu puts exactly one DrawNode under the focused row node, so the ring scrolls with that row.